Today a broken aliases.ini is read loosely. A section with no database= still opens something, and odd values slip through. A bad file fails with an English message that does not say where the trouble is. The alias configuration should be read the same strict way as the workstation settings. Any unreadable file, missing database, unknown driver or dialect, or out-of-range port should stop with an error naming the file and the reason, so a typo never quietly connects to the wrong database.

Right now AliasConfig::forAlias reads aliases.ini through QSettings. It only refuses the file when status() reports FormatError. It finds the section with a case-insensitive scan of childGroups(). A section with an empty or missing database key goes on, so the alias leads to whatever an empty name opens. An unknown driver or dialect throws an English message built from the raw text. ProgramSettings is moving to the shared IniFile reader, which reports problems naming the file, section and key. So I want aliases.ini read the same way: IniFile::read for the file, file.value for driver and dialect, file.problem for the error text. That is better than keeping QSettings and bolting on checks, because both files then obey one set of rules and one style of message.

databaseOf refuses a missing or empty database. Empty driver or dialect still fall back to sqlite and to ansi, or oracle for odbc. An alias with no section should still mean ALIAS.sqlite. I need to confirm that IniFile matches section names case-insensitively, as sectionOf did, and that the port check uses its number() range. The header comments should describe this behaviour. Tests should pin down the missing-database error, an unknown driver, a bad port, an unreadable file, and the no-section fallback.